Message boxes currently go through one process-wide current service that callers swap in and out. Which service is active should instead belong to the program's services object that is handed to code, so tests and the command-line tool can install their own without touching shared global state. Without an installed service, messages still go to stderr.

Right now this file holds an anonymous-namespace cStderrMessageService and a currentService pointer. CurrentMessageService() falls back to the stderr one when nothing is installed. SetMessageService swaps the pointer and returns the previous one, and the free ShowMessage forwards to the current service with caption first. Every caller reaches that one global, so the CLI commands and tests have to bracket their work with global swaps. The services object that travels with the context already offers SetMessages and ShowMessage, and the callers are moving to it.

So I drop the global pair, its accessor, the setter and the free ShowMessage, along with their declarations in the header. CutToLimit, DefaultAnswer, the scripted service and InputBoxLimit stay as they are. I update the header comment to point at shell/services.h. The services object probably needs to keep the stderr fallback when no service is set, and I still need to check that. Any remaining caller of the free functions will fail to compile, and that will point me to what is left to convert. A test should check that a scripted service installed through the services object captures the messages and that restoring the previous one works. It should also check that, with nothing installed, output still goes to stderr.